Three places read /proc/<pid>/stat, and each cuts the parenthesised command name and the numbered fields out of the line in its own way. The parsing should be done once and shared, so that all three treat odd names and short or broken lines the same way.

Right now still_pkexec reads the stat file. It keeps only the first line, finds the first '(' and the last ')', and returns false if either is missing or they come in the wrong order. Then it compares the text between them with "pkexec". The ports parser does much the same but only looks for the last ')'. It then counts fields by offset: f[6] for flags and f[19] for starttime. The process-usage parser has its own field loop and its own from_chars. Three copies of one rule is how they drift apart. They already do: they differ on whether an opening '(' is needed and on how a newline is handled.

I'm moving all three onto a shared split_proc_stat helper. Its fields are numbered the same way as proc(5) (number(9), number(22)), so offset arithmetic goes away. In this file, a failed read or a failed split still counts as "not pkexec". I still need to check how the helper handles the trailing newline, since the old code dropped everything after it. Tests should cover names with spaces and a ')' inside them, a missing '(' or ')', and a file that can't be read.